When a clip-art metafile is shrunk or squeezed in an image object, its thin lines come out ragged on screen. A stroke slightly wider than a pixel fills one row in some places and two in others. Metafile lines and fills should look smooth, as they do on paper. The image frame should stay crisp.

In TGImage::Paint the picture is drawn into an offscreen pixmap whose painter only has SmoothPixmapTransform set. Bitmaps go through DrawBitmap and metafiles through m_picture.Draw, both without antialiasing. The empty-picture frame is drawn on that same painter afterwards. For a metafile, a fractional-width stroke drawn hard snaps to whole pixel rows, so its thickness jumps between one and two rows along its length. Turning on QPainter::Antialiasing only when m_picture.IsMetafile() is true lets those strokes and fills blend across partial pixels. Bitmaps are left alone because they already rely on smooth pixmap scaling. I switch antialiasing off again before the frame, so its 1-pixel black rectangle stays on whole pixels and does not blur.

Elsewhere the metafile player now widens hairlines to one design pixel at the device's resolution. A mended-card case sets clip-art WMFs small and squeezed, and cell rasterisation is supersampled. A test should check that a stretched metafile's thin lines render smoothly without turning the frame grey.